A GUI test that types the demo password through the X server is flaky on slow machines. It sometimes sends keystrokes before the X server has moved focus to the window Qt just focused, so the input lands elsewhere. The test should wait for real X focus before typing.

Right now the test opens the dialog, and a handler reads the dialog's fields and rejects it. Then it calls xdotool to type DevService::demoPassword() with a 10 ms delay and press Return. xdotool sends keys to whichever window the X server thinks has focus. Qt may already consider page->window() active, but the X server can lag behind that, especially on a loaded machine. In that window of time the keystrokes go somewhere else and the test fails at random. Adding a fixed sleep would only move the race. I'd rather poll the server directly. Running "xdotool getwindowfocus" prints the focused window id, so I can compare it against page->window()->winId() with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit.

The existing xdotool helper probably discards output, so I need a small helper that runs the process and returns trimmed stdout. It should wait up to 10 seconds for the process to finish. If xdotool is slow or prints nothing, the comparison simply keeps retrying until the timeout and then fails with a clear mismatch. The failure should come from the comparison, not from mistyped input.